The Pix payload builder strips "https://" from the location URL, but only when the scheme is lowercase. An uppercase "HTTPS://" stays in the field, which makes the location longer and inconsistent with the lowercase case. The scheme should be removed whatever its case.

Today the builder removes the scheme from the location field only on an exact lowercase match. The parametrized field tests record this. "https://pix.example/qr/abc" becomes "2518pix.example/qr/abc" and reports "https" as removed. "HTTPS://pix.example/qr/abc" is kept whole as "2526HTTPS://…" and reports nothing removed. URL schemes are case-insensitive, so this difference is a bug and not a deliberate rule. The removal check in the production code probably needs to compare the prefix without regard to case.

The fix is a case-insensitive prefix test rather than lowercasing the whole URL. The rest of the URL's case is left untouched, which matters for paths like "/qr/abc". The reported removed scheme should be the text as the user typed it, so the expectation becomes "HTTPS" rather than a normalized "https". I update the uppercase case to expect "2518pix.example/qr/abc" with "HTTPS" reported. Mixed case such as "Https://" should behave the same way and may be worth a further case. An "http://" scheme is a separate question and I don't touch it here.